The planner form already has a "Платить в месяц всего" field (a total monthly budget with its own mode), but the plan ignores it. Whatever amount is entered, the schedule comes out the same. The budget should take part in the plan. After each regular payment, whatever is left of the budget should be repaid early on that same date, in the budget's mode. The variants should treat the budget the way they treat prepayments.

There is a second need. A "repay by a date" search runs the plan many times and only needs its totals, so it should have a cheap way to get just the summary.

Today the header describes a loop over three kinds of event: regular payments, prepayments (one-off or monthly) and rate changes. On a single date the regular payment comes first, then rate changes, then prepayments. PlanEventKind lists exactly those three. A PlanRow of kind Prepayment carries the index of the list entry that caused it. Nothing in PlanTerms' handling acts on a budget, so the form's Budget value has no effect.

I could expand the budget into a synthetic monthly prepayment in the terms' list. That does not work, because the amount is not known in advance: it is the budget minus what that month's regular payment actually paid, and that payment changes with rate changes and earlier repayments. So the budget becomes its own event kind, Budget. It sits between RegularPayment and RateChange, because it completes the payment it follows. It is paid on the same date as the regular payment, so no interest accrues on it. In the implementation, payRegular will return the row's total, and a payBudget step will repay the remainder through the shared early-repayment path. It will do nothing when the balance is already zero or when the remainder is not positive.

The rows it produces are Prepayment rows with source -1, and I document that on PlanRow::source. The variant rules need the budget too. WithoutPrepayments drops it, and the mode-forcing variants apply their mode to it, as they do to prepayments. I also add RunPlanSummary for the goal search; it returns only the summary, with no rows, issues or variants. The file's top comment and the event enum comment need updating to the new order.

Tests should pin down several things:
- the budget row lands on the regular date, with source -1, right after the regular row;
- a budget smaller than the payment adds no row;
- no budget row appears once the balance is zero;
- the budget is absent from the WithoutPrepayments variant;
- its mode follows the variant;
- RunPlanSummary matches the summary from RunPlan.